The handover name logic is split by a preprocessor `#ifndef _WIN32` block. On any one build, only one side of it is compiled and checked. A mistake in the socket-beside-the-lock branch can hide on Windows builds until a Unix build hits it. Both paths should compile everywhere, with the same runtime behaviour on each platform as today.

Today `HandoverName` encodes the lock file path. Outside Windows it chops a trailing ".lock", appends ".socket", and returns that path if its size is at most `kMaxSocketPath`. Otherwise, and always on Windows, it falls back to "drydock-" plus the first 32 hex characters of a SHA-256 of the lock path. The Windows build never compiles the socket branch at all, so it can rot unnoticed. I want the branch kept as ordinary code, guarded by a compile-time boolean from "platform/system.h", written as `if (!platform::kWindows)`. That way both sides are type-checked on every build, the same way most of the other files in this sweep replace their `_WIN32` blocks. I also note in the comment that Windows names a pipe, which is why it skips the socket-beside-the-lock path.

The branch only uses QByteArray operations and `kMaxSocketPath`, so it compiles on Windows as it stands. The constant makes it dead there. A test should pin down three cases: the ".lock" to ".socket" replacement when the path fits, the hashed fallback when the path is too long, and hashed names on Windows.